The player's on-screen controls ignore the mouse. Play/pause, show playlist, random, next and previous do nothing when clicked. The seek bar cannot be clicked or dragged to jump within the track. The mouse handler for the controls is an empty placeholder. Every control should answer the mouse. A click on a button does that button's action, and random play switches its on/off look. Pressing or dragging along the seek bar seeks the playing sound and moves the progress to match. Without mouse input the player can only be driven by keys.

Right now HandleControlMouse takes the position, window and key state and does nothing, so no control reacts. Each ImageButton already has a Check method that takes the point, whether the left button is down and a Graphics to redraw into. It returns whether the point is outside, clicked or held. So I mostly need to route the message to every control and act on what Check returns. I build a Gdiplus::Graphics on the window, take x and y from LOWORD and HIWORD of the position, and take the state lock for the whole pass. I count the left button as down only when the key state is exactly MK_LBUTTON. With Shift, Ctrl or a second button held, the message is treated as a plain move and presses nothing.

Every control gets asked on every message, even when an earlier one reported a click, so hover and press looks stay right everywhere. A click on play/pause goes to TogglePlayPause. Next and previous go to PlayNextTrack and PlayPreviousTrack. Show playlist posts an F1 keydown so the existing key path does the work, rather than copying it here. Random flips randomPlay, swaps randomButton between the on and off images, and draws the new one. Any button pointer may be null, and a null one is treated as Outside.

The seek bar answers Held while the left button is down on it, so a drag seeks on every move, not only on release. When it is held I redraw the bar and work out the fraction from the x offset over the bar's width. If a sound is active I call engine->Seek and set seekProgress's width with ProgressWidth. I guard against a zero width or a missing progress image. Without a sound the old progress is simply redrawn. Either way I record shownProgressWidth, because the timer's ShowSeekProgress skips drawing when the width has not changed. If Check merely changed the bar's look, it painted over the progress, so I set shownProgressWidth to -1 and the next tick draws it again. Starting a file can throw out of memory, and nothing may escape the window procedure, so the whole handler catches everything and the click is lost.

Tests should check several things. A click on each button triggers its action. Random toggles both the flag and which image randomButton points to. A modified left press does nothing. Pressing and dragging on the seek bar moves the playback position and the progress width, while the same press with no sound leaves the width unchanged. A hover change on the bar makes the next timer tick redraw the progress.